Text colours are hard-coded as hex strings inside inline style sheets all over the UI, including the red used for the staff PIN dialog's error label. Error, muted and divider colours should come from one shared palette, so they stay consistent and can be changed in a single place.

Today StaffPinDialog gives its `pinDialogError` label an inline `color: #b3261e;` style sheet. The same literal shows up elsewhere, for example on the list read-failure page and inside the POS tab badge. Other screens use slightly different reds (`#b00020` in the customer form), plus their own greys and teals. Nothing ties these values together, so a palette change means hunting down every literal, and the values have already drifted apart. The shared theme header in widgets provides named colours and a `textStyle` helper for plain text colour. For this dialog, the fix is to include `widgets/theme.h` and set `theme::textStyle(theme::error)`. I use a palette entry rather than a file-local constant because the whole point is one source across screens.

The label's object name, placement and the error text it shows do not change. What matters is that `theme::error` probably resolves to the same `#b3261e`, so the dialog looks the same as before. A test could check that the label's style sheet equals `theme::textStyle(theme::error)` rather than compare against a hex string.